Callers that keep texts compactly in code page 1251 can only use the plain UTF-8 to 1251 conversion. That conversion quietly turns any character without a 1251 form, and any malformed UTF-8, into '?', so stored text can lose data without anyone knowing. They need a conversion that writes into their own memory and either converts exactly or reports that it cannot.

Today Utf8ToCp1251 always produces a string and writes '?' for unmappable characters and for each byte of malformed UTF-8, so a caller cannot tell a real '?' from a loss. I want a variant that writes into caller memory, returns the byte count, and returns std::nullopt on the first such case. text.size() bytes of room are always enough, because each 1251 byte comes from at least one UTF-8 byte. I don't want it to wrap Utf8ToCp1251 and then scan for '?', since a real '?' would give a false alarm. So it walks the text itself. ASCII is copied as is. The letters А..я (D0 90..BF and D1 80..8F) are mapped by arithmetic without a table lookup, because they are most of what the program writes. Everything else goes through Utf8Next and UnicodeToCp1251. Utf8Next gives 0xFFFD for malformed input, so I treat 0xFFFD as a failure. As a side effect, a literal U+FFFD in the text also fails, which is fine because 1251 has no form for it.

The test should convert all 256 bytes through Cp1251ToUtf8 and back and get the same bytes, so the fast path agrees with the table. It should check that CJK, emoji, a truncated lead, stray bytes, an overlong form, a lone D0 and EF BF BD each give nothing. It should also check that empty input gives 0.